A BLIF line can end in a backslash and continue onto a line that holds only blanks, only ignored characters, or only a comment. When the directive's own line already ended at its line end, that continuation should change nothing: the error should be the same one the parser gives without the backslash, on the line end it meets or on the line of what the text holds. This covers stray .inputs or .outputs names, a split .latch, a split .model, and a stray line after .end at end of file. The twin tests should pin this down.

The twin table in this test file, kTwins, pairs each erroneous input with the one diagnostic it should produce: a file name and line, then a phrase saying what the parser made of the text. The cases near this spot already cover a .names line continued over a line of blanks, where the message reads "a line of blanks or of ignored characters ends a .names line". What is not covered is the case where the directive ended on an earlier line and only a later line carries the backslash. There the blank continuation must not turn into the "line of blanks ends" explanation. The message should stay the one given without the backslash.

The syntax table in the other file gets these inputs and more, with the bison error text and the refined message, so I am copying matching cases into kTwins with their expected messages, the .model one continued over a comment line where that table's goes over a line of blanks. They are an extra .inputs name on line 3 continued over blanks, which should fail on line 4 as "more names of the .inputs line"; a stray "%" line, refused on line 4 for ignored characters; a .latch split after its input, reported on line 6 as ending on line 4; and a .model name continued over a comment line, reported on line 3.

One edge case is the file's last line. A line of blanks there may end in a carriage return alone, not a line feed. So I am adding a stray "%\" line after .end whose blank continuation is the last line of the input, expecting the line 7 message. Each case expects exactly one diagnostic. I still need to check that the lexer handles that end-of-input case the same way.